Today the copy page reaches out to process-wide facilities on its own. It calls the global message prompt directly, and it reads the OS major version through a file-static hook that tests swap with CJCopy::setSystemVersionFunction. The sibling profile pages do the same with prompts. This global state makes the pages hard to test in isolation, because a swapped hook can leak between tests. The page should instead receive its prompts, printers and system version from whoever constructs it, in the same way as the other profile pages. Its visible behaviour should stay the same.

CJCopy currently has a function-local static std::function<int()> named systemVersion(). By default it forwards to platform::systemMajorVersion(). The static setSystemVersionFunction replaces it, and passing an empty function restores the default. ownScanParameters feeds that value into copyScanParameters together with the chosen resolution, scan mode, area and printer. Every refusal and warning goes through platform::showMessage directly. That happens in the refuse lambda inside exchangeOwnData, in the copies-out-of-range check in OnScan (valid counts run from 1 to 99), in the no-printer, missing-queue and no-cups message, and in the print-state failure message. So the page is tied to real dialogs and to a mutable global that one test can set and another inherits.

The wider move is to give CProfilePage a profiles::PageServices bundle at construction. CJEmail, CJOcr, CJFax and CJApplicationPage are all being converted to take services and call prompts() instead of the free function. I'll do the same for CJCopy. Its constructor takes the services first, then the parent and the timers, and forwards the services to CProfilePage. The four showMessage calls become prompts().showMessage with the same icon, buttons and owner. The system version comes from services().systemVersion(). With that, the static hook, the setter and the SystemVersion include all go away. I'd rather not keep the setter as a second seam, because it would reintroduce exactly the shared state this work removes.

The copy page also prints, so printing_ needs the printers and the prompts. I'll build it in the initializer list from services.printers and services.prompts. I should check that printing_ is declared before copiesTimer_ and brightnessTimer_ in the header, so the initialization order matches the list and the compiler does not warn. The header declaration of setSystemVersionFunction must go. Every place that constructs CJCopy, including the page factory and the tests, needs updating to pass services. Any test that used the setter should instead supply a PageServices whose systemVersion returns a fixed value.

One edge case concerns lifetimes. The page keeps a reference, or something like one, to the services. Callers must keep the bundle alive as long as the pages. The deferred hand-off lambdas in the other pages capture prompts by reference, which relies on the same guarantee. CJCopy's messages are all synchronous, so it adds no new deferred capture. The settings reads in the constructor happen after the base is built, so nothing there depends on the new member order.

Tests should pin down the following. ownScanParameters passes whatever version the injected services report, so two pages built with different fakes get different parameters with no global reset in between. OnScan with copies set to 0 or 100 shows the exclamation message through the fake prompt service and does not scan. Saving invalid fields through exchangeOwnData refuses, puts focus on the field, and records the message on the fake rather than opening a real dialog.